A station today will program whatever package is loaded, so an operator who loads the wrong file still flashes boards with it. A station's set-up should be able to pin the single package it may program, by its SHA-256 in the [KORVEL] section as ExpectSha256. Any other package is then refused before anything is programmed.

Settings::Load resets each field to its default and then readFile pulls [KORVEL] keys such as ResetLines and Verify from the ini. Nothing there knows about a pinned hash. The run preparation will compare the loaded package's hash against choices.expectSha256. It refuses with a usage exit when the text is not 64 hex digits, and with kExitBadPackage on a mismatch. It also rechecks after every reload, so a file that changed on disk is caught. The settings side therefore has to supply the text. I clear expectSha256 in Load next to the other fields, so a reload with the key gone means "any package" and no stale pin survives.

Then readFile copies the raw value as it is. I don't validate or lowercase it here, because PrepareRun already names the settings file in its refusal and compares case-insensitively. The key is read but never written back, since the set-up pins it by hand. A test should pin down two things: a present key ends up in expectSha256 unchanged, and loading again without the key leaves it empty.